Scoped locking is written by hand in several places today. The job group's Enter/Leave uses an Enter, try/catch, Leave dance around a critical section. The chart drawing code has its own private canvas-lock class, and bitmap assignment locks two canvases by hand. We want one shared way to hold any such lock for a scope. It should release on every exit, including exceptions, for critical sections (Enter/Leave) and for Lock/Unlock objects alike. It also needs a test that pins this down.

Today TThreadManJobGroup::Enter and Leave each call Enter on the critical section and wrap the work in try/catch(...) so that they can call Leave and rethrow. The chart code keeps a local TCanvasLock for the canvas, and TBitmap24::Assign locks two canvases with its own try. These are the same idea written several times, with room for a missed unlock. I am adding one template guard in the threads header. At compile time it picks Enter/Leave when the object has Enter and Lock/Unlock otherwise, and it is non-copyable. I chose that over widening TCanvasLock, because that class only knows canvases, and over std::lock_guard, because our types use Delphi-style names. The callers then shrink to a guard plus the call. The chart file drops its private class and includes the threads header.

The test in this file has to show two things. The lock is really held inside the scope, and it is released when the scope ends normally or through a throw. TCriticalSection is recursive, so a TryEnter on the same thread would succeed even while the lock is held. The probe therefore runs on a separate std::thread, which is why the file now includes the thread header. The probe dispatches the same way the guard does: TryEnter/Leave or TryLock/Unlock. For the critical section I throw EConvertError inside the scope and check afterwards that the lock is free. For the Lock/Unlock path I use a small local struct over a recursive_mutex and check the plain end of scope.